The PulseAudio backend links directly against libpulse, so the program cannot start on a system without that library installed, even when only ALSA would be used. libpulse should be needed only when the Pulse backend is actually chosen. When the library is missing, the program should run and fall back to ALSA.

Right now this header includes the pulseaudio header directly. Its Lock RAII class calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock as ordinary linked symbols, so every translation unit that takes the lock drags in a hard dependency on libpulse. The mixer, record and playback code do the same thing. My plan is to route every call through a table of function pointers that is resolved at runtime, with libpulse() as the accessor and pulseApi() as the loader. backendFromEnvironment() already probes the server, and it can try the load when "pulse" is requested explicitly, returning Alsa if the load fails.

I keep the pa_ types and macros such as PA_STREAM_IS_GOOD and PA_INVALID_INDEX coming from the new PulseLibrary.h. This header then only swaps its include and wraps the Lock calls. Lock must never run before a successful load. That is probably guaranteed because a PulseConnection only exists once the Pulse backend has been chosen, but I still need to check that the auto-probe path, pulseServerAnswers, also loads the library first.

A test should pin down two things. With libpulse absent and "pulse" requested, the backend falls back to Alsa without crashing. With libpulse present, locking works as it did before.